The benchmark that times database actions reports only wall-clock time: the median and worst of several runs, the number of statements sent, and the ratio to a floor. On SQLite the statements run in the calling thread, so when other work on the machine competes for the processor, wall times stretch and the figures become hard to compare between runs or machines. The benchmark should also report, for each action, how much processor time the measuring thread actually spent. That shows what an action itself costs, regardless of load elsewhere on the machine.

Today `measure` calls `prepare` before each run without timing it. It then times `fn` with a `QElapsedTimer` and records the change in `db.statementCount()`. Afterwards it sorts the times and prints the median, the worst, the statement count, the transaction count, the floor and the median-to-floor ratio. Wall time is all it has. For SQLite, where the work happens in this thread, that number mixes the action's own cost with whatever else the machine is doing. Changes like reordering rows in memory instead of letting SQLite sort through a temporary file, or sharing repeated column texts, are mostly processor savings, and I want to see them directly.

I'll add a small helper that reads the thread's processor time through `getrusage(RUSAGE_THREAD)` and sums user and system time into milliseconds. I want the thread rather than the whole process so that unrelated threads don't count. I take a reading just before the timer starts and again right after `fn` returns, so it covers the same span as the wall time and leaves out `prepare`. Each run's difference goes into its own list. I report the median of that list with the existing `medianOf`, placed right after the worst wall time. The floor and the ratio stay based on wall time. `RUSAGE_THREAD` is Linux-specific and probably needs `<sys/resource.h>`; I still need to check that the header is included and that this tool only builds on Linux.

There are a few edge cases. For a server backend the processor time covers only the client side, because the statement runs in another process; the comment should make clear that the figure is meaningful on SQLite. Processor time can also come out larger than wall time when the run is short, because the two clocks have different resolution. There is no test for this benchmark output. I just need to run it once and check that the new column appears and looks plausible.